Every anchored joint (distance, revolute, axis/line/prismatic, gear) keeps its own pair of local anchor members and its own identical getAnchorA/getAnchorB bodies. The distance joint also computes its soft-constraint gamma and stiffness inline from frequency and damping ratio. The copies can drift apart and make new joints tedious to write. I want anchor storage and lookup defined once for all anchored joints, and spring softening defined once for joints that act as springs. Behaviour must stay the same, and the distance joint must keep its setFrequency, getFrequency, setDampingRatio and getDampingRatio accessors.

Today PhysDistanceJoint derives from PhysJoint. It stores m_localAnchor1 and m_localAnchor2 from the def, and its getAnchorA/getAnchorB return the world points of those anchors through each body. The revolute, axis and gear joints carry word-for-word copies of the same members and getters. In initVelocityConstraints, when m_frequencyHz > 0, the distance joint builds omega from phys_pi and the frequency. It derives d = 2·m_mass·dampingRatio·omega and k = m_mass·omega², sets m_gamma to dt·(d + dt·k), and inverts that with a zero guard. It then uses k and m_gamma for m_bias and the softened m_mass.

I'll move the anchors into a PhysAnchoredJoint base that takes the def and both local anchors and supplies both getters. The frequency, damping ratio, gamma and their accessors go into a PhysSpring mixin whose soften(mass, dt) sets m_gamma and returns k. The distance joint then inherits from both and keeps only m_length, m_mass, m_impulse, m_bias and m_u. The revolute and axis joints switch to the anchored base in the same way. The axis joint also gets a plain constructor taking PhysAxisJointDef in place of its template, and the gear joint uses the base's default-anchor constructor. Pulling anchors into PhysJoint itself would force them onto joints that have none, so a separate base is better. Using a mixin instead of a free function keeps gamma next to frequency and damping.

Order matters. soften must read the unsoftened m_mass before it is reassigned, and m_gamma must already be set when m_bias is computed. The frequency-zero path must leave gamma untouched. I need to confirm that nothing else reads m_localAnchor1/2 under the old owner's layout. A test should check that reaction forces and anchor positions match for both rigid and spring distance joints.